When the comms manager already holds a whole reply in its read-ahead buffer, it builds the incoming message in two steps. It resets the stream, copies the header in, runs ReadHeader and catches its exception to detect a refused header, then copies the rest. Taking a buffered message should instead be one step that checks the header bytes where they lie. The stream it leaves must match a normal receive exactly: bytes, size, position, capacity, header fields and zeroed memory past the size. This must hold whatever the stream held before, so later Resize and unpacking behave the same.

Today takeBufferedMessage resets request.Incoming and copies the 32 header bytes into its memory. It then calls ReadHeader inside a try block. ReadHeader sizes the stream to the padded size, and an EBRNCommsException turns into a Reset and a false return. After that the rest of the padded size is copied from the read-ahead bytes, readStart_ advances, and the position is set to the end. A refused header is handled by throwing and catching on what should be a cheap path. The message is also assembled in halves, which is only right if ReadHeader's sizing leaves exactly the state a receive would.

I want the refusal decided before the stream is touched. IsAcceptedCommsHeader judges header bytes in place against the settings and a maximum size, so the manager can return false early and leave the full receive to report the error. Once the header is accepted, the stream gets a method that takes the whole message from those bytes. It reads the padded size, real size, compression code and code from offsets 16, 20, 24 and 28. It copies the padded size in one memcpy and sets size and position to the end. I still need to check that IsAcceptedCommsHeader refuses everything ReadHeader refuses under the same limit. I will pin that in the existing bad-header test by asserting the two agree on each case.

The delicate part is matching a receive's capacity and the zero tail. A receive shrinks back to the block size and then resizes, so the new method does the same through Reset and Resize(paddedSize) in three cases: the capacity is not kBRNCommsBlockSize, the padded size exceeds the capacity, or the stream does not own its memory. Otherwise it reuses the block as it is. If the old Size was larger than the new padded size, the bytes between them must be zeroed, because Resize expects memory past the size to be zero and a later Resize would otherwise expose stale data. Skipping Reset when the block already fits avoids needless work and yields the same capacity.

The manager then advances readStart_ by the stream's size after the take, and sets ReceiveTime to 0 as before. The header comment for the new method should say its caller must have passed IsAcceptedCommsHeader and that the padded size of bytes must be readable.

The test should take the same wire bytes two ways and compare them: once through the new method and once through the ordinary load path, LoadReceived. It should compare size, position, capacity, PaddedSize, RealSize, CompressionCode and Code, check that the bytes equal the wire, and count zeros from the size up to the capacity. The cases run in sequence on one pair of requests, so the order matters. A 3000-byte payload, then 5, then 20000, then a compressed one, then empty, then 100 exercises growing past the block, shrinking from a larger stream, and reusing the block with a shorter message over a longer one. Finally, UnpackReply on the taken stream must yield the expected payload bytes.